Two preview players each carry their own copy of the code that plays one tick of a MIDI track and sends note-offs for held notes, and the copies have drifted apart. The generator player treats any event whose second byte matches a held note as a note-off, and it does not recognise pitch bends. Both players should share one behaviour, so a fix made in one place reaches both.

Today DawSyncedMidiFilePlayer::flush walks heldNotes, adds a 0x80 message for each one and clears the list. newTickHasHappened walks track->begin(pos) to track->end(pos) and stops once messages reaches ClockTickManager::maxMessagesPerTick. A note-on with velocity above 0 is sent with its velocity clamped to 127 and the note is held. A note-off, or a note-on with velocity 0, sends a note-off only if the note was held. A pitch bend passes through and sets pitchBendSent. GeneratorMidiPlayer has its own private releaseHeldNotes and a similar loop. That loop checks the event type only for note-ons, so any non-note-on event whose note byte matches a held note releases that note. The duplication is what lets the two loops diverge.

The per-tick logic belongs on PreviewTrack, because it owns the events. Once it lives there, begin and end can become private. Dropping getEvents means its callers still need a check. Releasing all notes belongs on HeldNoteList, and its header then needs juce_audio_basics for MidiMessage. The track method returns whether a pitch bend went out, so the DAW player keeps its flag and the generator ignores the value. The room cap, the velocity clamp and held-only note-offs all stay as they are. Tests should check four things. In the generator, a non-note event sharing a held note's number must not release that note. A velocity-0 note-on must release a held note exactly once. Flushing must emit note-offs in held order and leave the list empty. Nothing may be added once the room limit is reached.